When a user saves a query in the query properties dialog, they get no warning if the notes list will later be unable to show its rows. The problem only surfaces when the folder is opened. The dialog should tell them at save time that the query won't be listed, and why, while still saving it.

Right now CQueryPropsDlg::accept saves the query, sets m_bSaved and closes. It never checks whether the statement is one the notes list can display. Opening such a query from the collection tree is being changed to report a helper's reason instead of failing inside the data layer. The dialog should give the same verdict earlier, using the same helpers, savedquerylist::WhyNotListed for the reason and NotListedText for the wording. That keeps the tree and the dialog consistent.

I'll put this in a small TellIfNotListed method, called after m_bSaved is set and before QDialog::accept. It passes GetSQL() and the open database. It stays silent when the reason is empty. Otherwise it shows an informational box that also says the query is saved all the same. This is a notice only, so it must not block or undo the save. Tests should check that a listable statement produces no box, and that an unlistable one still saves and shows the message once.